The row-key hold state is read on every event that passes through the key-move-click hook, including events that Qt delivers on non-GUI threads. This causes unsynchronised reads of state that only the GUI thread writes, which race detectors flag and which is undefined behaviour. Events unrelated to input, focus or activation should never touch the hold. Ending a hold on real input, on focus loss or on window deactivation, and dropping a hold whose view has gone away, must keep working as before.

The `KeyMoveClick` constructor starts by checking `held().key != 0 && (!held().view || endsHold(...))`. That reads the hold for every event it sees, whatever the event's type. This hook probably runs for all deliveries, including timer and meta-call events that other threads dispatch, so those threads read `held()` while the GUI thread may be writing it. `endsHold` already filters by event type. Its `default` branch returns false, so the fix is to make that filter the first thing that runs.

I'll have `endsHold` take only the receiver and the event, and move the "is anything held" test and the null-view test inside the relevant cases. Holding the `Hold` by reference up front only gets the reference and reads no fields. The actual reads of `key` and `view` happen only in the key, mouse, wheel, input-method, shortcut, focus-out and window-deactivate cases, which arrive on the GUI thread. I could keep a cheap pre-check in the constructor, but any pre-check that reads `key` brings the race back, so the whole decision belongs in the switch.

There is one edge case. A hold whose view is gone used to end at the very next event of any kind. Now it ends at the next event of one of those relevant kinds, and a key, mouse, wheel or input-method event sent to a non-widget receiver still passes it by. That delay is harmless because nothing acts on the hold in between. A test should check that auto-repeats of the held key keep the hold and that any other key or a click ends it. It should also cover a hold with a null view, and that events posted from a worker thread no longer touch the hold, ideally under a thread sanitizer.